Today the Planner page is the only place that writes to the food diary. Adding a food or an activity from the other pages, including for another date, goes through it. It also reopens the diary file itself when that file is missing, and the main window has to drive it with its own start calls. As a result, the Foods and Activities pages depend on the Planner. The Planner page also does not reliably show entries that other parts of the program add or remove. I want the Planner to only show and remove diary data, and to refresh on its own whenever a change touches the month it shows.

Right now PlannerController does two jobs. It shows the day and month through showDay, showChart and monthReport. It also stores entries for everyone. addToDiary and addActivityRequested take food and activity requests and open a PickDateDialog that is built lazily. The pending item waits in m_waitingForDate or m_pendingActivity, and one m_dateForActivity flag says which of them the picked date belongs to. Every write goes through diaryDatabase(), which opens m_session.planner on demand and then calls openDiary. After that the controller calls m_session.announceDiaryChanged. Removals call showDay unconditionally, and so does adding an activity, which also shows a balloon. Reading checks the bare optional m_session.planner in several places.

The root problem is that the diary has no owner. Session holds only a raw optional database, so whichever feature writes has to know how to reopen it and how to announce the change. That is why adding ended up in the Planner and why the other pages reach into it. The obvious alternative is to keep the Planner as the writer and have other controllers call it. That keeps the date-dialog state that two kinds of entry share, and it keeps the ordering coupling with the main window. Instead, I want the session's diary service to own opening, writing and announcing. The Planner then connects to DiaryService::opened, which runs openDiary, and to DiaryService::diaryChanged. Adding food or activities moves to their own controllers, each with its own date dialog from the ui layer. The pick-date include, the dialog member and all the adding code leave this file.

The diaryChanged handler stays cheap. If the page has not been built yet, the next showing reads the diary anyway, so it returns. Otherwise it compares the changed range with the whole month of the selected date, because the month chart depends on every day in it. It refreshes only when to is on or after the first of that month and from is on or before its last day. It runs under ui::guarded on the page, so an error during the refresh is reported instead of escaping the signal.

Removals now go through removeFood, removeDay and removeActivity. A successful removal announces the change, and the announcement refreshes the view, so calling showDay as well would read twice. The controller therefore refreshes itself only when nothing was removed, for example when another window already deleted the row. In that case nothing is announced and the grid would otherwise be stale.

Reading asks database() and does nothing without a file. Export uses require(), which probably reports why the diary cannot be opened, as the old reopen did. That needs a look. load becomes start, which opens the diary and then applies the stored chart choice. Together with page() and pages(), this lets the main window treat every controller alike. "Today" comes from clock::today() rather than QDate::currentDate(), so tests can fix the date. The 3D chart choice is written through m_session.settings() instead of a fresh IniFile on the settings path.

Tests should cover several cases:
- Change ranges that end the day before the month starts, start the day after it ends, touch exactly the first or last day, or span the month. Only the overlapping ones cause a refresh.
- A change before the page is built reads nothing.
- A successful removal refreshes once, and a removal of a missing row still refreshes.
- start with no diary file leaves the models empty without failing.
- A later opened signal fills them.